Some levels place cages, plants or crystals, grass or snow tufts, and the lower ends of trunks or pillars in mid-air, with nothing under them. That looks broken to players. I want every level in the set checked so that standing things always rest on solid ground or a ledge. Tufts may also sit on water, where they read as reeds. Any level that breaks this rule should fail with its position reported.

The level-set tests already go over every entry in Sources() to check content-wide rules, but none checks what is under a standing object. I'll add one test that loops over each column and row where a row exists below, and compares the cell with the one underneath. Ground counts as anything levels::IsSolid reports, plus Terrain::Ledge, because ledges are clearly meant to be stood on. A cage is spotted through lv.object against levels::code::cage. Decor is judged by its terrain. A Column only needs support at its lowest cell, so I skip any cell with more Column below it. Foliage lives on the front layer through frontat, and it may also sit on Water. Each failure names the cell through lv.where, and all but the cage check pass the layer argument the existing calls appear to use, so a broken level is quick to find.

The last row has nothing below it, so the loop stops one short of it. Things at the bottom edge are therefore left unchecked rather than flagged. The test should pin down that all current levels pass. Any level that fails probably needs its data fixed in the other files, not a looser rule.